The per-kind counts of what a DXF conversion passed over or changed are held as 32-bit numbers. A very large drawing could overflow them and give a wrong report. Counts should be wide enough that the report stays right for any drawing.

Today `context.changed` and `context.passed_over` are maps from kind to `std::int32_t`. In `TranslateDxfFile`, the decoder's look-alike and missing-character counts are cast down to `std::int32_t` when they are added. With enough text those casts, and probably other counters, could wrap. I am widening the map values to `std::int64_t` everywhere the maps travel: the context, `DrawingItems`, `ConvertedFile` and `AppendKinds`. Keeping one type throughout avoids conversions at each hand-off.

In the Shift-JIS test, `EXPECT_EQ` compares `context.changed` against a map literal, so the literal's value type has to become `std::int64_t` as well, or the comparison probably will not compile. The expected contents stay the same: 2 look-alikes and 1 character without a Shift-JIS form. The report tests should build their maps with the new type and still produce the same text.